The action sources in the kite namespace, such as the elastic ease actions, put each function's opening brace on its own line. They also close the namespace with two spaces before the comment. This does not match the house style of attached braces and a single space. Bring these files in line so they read consistently and produce no style noise in future reviews.

Each function definition in this file puts its opening brace on a separate line. That covers both `create` overloads, `copyWithZone`, `update` and `reverse`. The closing `}  // namespace kite` has two spaces before the comment. Inside the functions, the bodies already attach braces, for example `if (t != 0.0f && t != 1.0f) {`, so the file mixes two styles. I am moving each function brace onto its signature line and trimming the namespace comment to one space. Nothing else changes: the default period of 0.3f, the `m_period / 4.0f` computation, the early-out at exactly 0 and 1, and the reverse to `KTEaseElasticOut` all stay as they are.

This is whitespace only, so I am doing it file by file rather than touching any logic. The same treatment goes to the sibling files: the bounce, back and exponential eases, `KTEaseElasticOut`, `KTDelayTime`, and the fade actions. They should all match. There is nothing new to test beyond checking that the build succeeds and that existing action tests still pass with no behavioural difference.